Several report dialogs each build the same filter row by hand: the date and time range pickers, a label-and-combo pair or two, then a stretch. Several of them also set today's whole-day range by hand. The copies should be shared, so each dialog only names its extra fields and the layout stays consistent.

Today ReportRange only offers addTo(row), which puts the start and end pickers into a row. Every dialog then creates its own QHBoxLayout, calls addTo, appends a QLabel and widget for each extra field, and adds a stretch. This happens in ControlReportDialog, HandOverRecordDialog, BillChangesDialog, CSyHzDlg and CSyMxDlg. ControlReportDialog, HandOverRecordDialog and BillChangesDialog also compute a 00:00 to 23:59:59 range from Clock::now(). CSyMxDlg builds the same span from Clock::today(). I'll give ReportRange a method that returns a finished row from a list of label and widget pairs, plus a setDay helper. I'm not asking callers to pass in a layout, because every caller just adds the row to its own layout.

I parent the labels to m_parent, the same parent the dialogs used for them before. The fields argument defaults to empty, so the pickers-only dialogs call it with no arguments. CSyHzDlg ends its range at the current time, not at 23:59:59, so it keeps calling set. The dialogs then drop the QHBoxLayout and QLabel includes they no longer use. A test should check the order of widgets in the row: the pickers, then each label before its field, then the stretch. It should also check that setDay gives 00:00:00 and 23:59:59 of the given date.